The tool's estimate of available memory caps the total at the RLIMIT_AS or RLIMIT_DATA limit. It forgets what the process already holds against those limits. Under a tight address-space limit it can accept an image it cannot actually hold, and then fail at allocation. It should refuse up front with its usual "too large" message, counting only the room the limit still leaves.

AvailableMemory starts from the available figure (or all physical pages when /proc is missing). It then takes the minimum with each finite rlim_cur of RLIMIT_AS and RLIMIT_DATA. But a limit is a ceiling on the total, and the process already uses some of it: the binary, libraries and heap count against the address space, and data pages count against RLIMIT_DATA. So the headroom is the limit minus current use. I can read current use from /proc/self/statm. Its first field is total program size in pages, which matches the address space. Its sixth is data plus stack, which is the nearest match to RLIMIT_DATA. Both get multiplied by the page size.

If statm cannot be opened, or fscanf does not read all six fields, I leave the used amounts at zero, which gives the old behaviour. The difference is clamped at zero so a process already over its limit reports nothing available. A 0 GiB figure should still read as a refusal.

The test sets RLIMIT_AS to 512 MiB before starting the host and restores it in the parent after. It then checks that a 6000×6000 image doubled to 12000×12000 (about 0.6 GiB by the tool's estimate) is refused, with available below 1 GiB. Under sanitizers it is skipped, since they reserve more address space than the limit.